The command editor dialog is hard to use from the keyboard alone. Tabbing into a value box and typing does not choose that box's command, as a click does. The arrow keys on the command options do not simply step through the options shown on the current tab, in row order. After a rejected value the focus stays where it was, not on the bad box. Change opens without the focus in the command's value box. Each choice also shifts the layout, and labels such as "Steps" and "milliseconds" stay visible beside hidden boxes. The editor should work smoothly with keys and keep a steady layout.

Today the dialog ties options to their entry boxes only through the mouse. In eventFilter a MouseButtonPress on a QLineEdit walks m_options, finds the option whose boxes contain it, calls selectOption and focuses the box. A key press into a box reached with Tab goes straight to the line edit, so the value lands in a box whose option is not chosen and the prompt in lblStatusBar is wrong. I'll pull the lookup out into one helper, chooseOptionOf, used by both the mouse press and a KeyPress whose text begins with a printable character. It selects only when the group's checked id differs, so typing more characters does not reset anything. Keys with no printable text, such as Tab, arrows or Shift, must leave the choice alone.

For the arrows I'll install the filter on each radio button in option() and take Up/Left and Down/Right myself. The walk goes through m_group->buttons(), which I expect to be in the order the buttons were added and so in row order. I'll keep only buttons that are not hidden and that sit inside SSTab1's current widget. That skips Registration on a KQM20, or Zero and GoAbsolute on a KQM21, and never jumps to another tab. It wraps at both ends, so Up from the first shown option reaches the last. If the button is not in the list or fewer than two are shown, I return false and let Qt handle the key. One snag: optionClicked moves the focus into entry.focus, which would pull the focus off the radio button after every arrow. A member flag, m_movingByKey, set around the focus-and-select call stops that, so the focus stays on the option.

The layout jumps because hidden boxes give up their space. entryBox and targetChooser will set retainSizeWhenHidden on their widgets. Rows that belong to the other model should still collapse, though, so applyModelVisibility turns the retention on or off per model box before hiding it. The unit labels belong with their boxes: the GoRelative "Steps", the "milliseconds" beside txtWait, and the captions made in the program tab's labelled lambda, which now has to capture this. I'll record them in a QHash from box to labels, and setBoxVisible hides or shows a box together with its labels. ShowEntryBoxes and optionClicked both go through it.

On a failed build in btnOK_Click I'll put the focus back on the bad box and select all its text, so retyping replaces it. Most kinds have one box, the first in boxes. Loop has two, and I rely on built.timesWrong to pick txtLoopTimesToLoop or txtLoopLineNumber. That field has to exist on BuiltCommand, so I still need to check it is set for every Loop failure. In showEvent, when an option is already selected (the Change case), I focus its focus box if it is not hidden, before the early return that guards positioning.

The header needs the three new private methods, the flag and the QHash member, and the file needs QKeyEvent.

A test should drive it by keys. Tab into txtBaseSpeed and type, then check the option is checked, the prompt updated, the text intact, focus kept and other boxes hidden. Walk a Down/Up/Left/Right sequence over the KQM20 options, checking focus and the checked state at each step and that Registration is skipped. On the loop tab, typing an address chooses Loop, hides the "milliseconds" label and leaves the address box's geometry unchanged. Bad loop counts and addresses send the focus back with the text selected, and the expected warning messages appear.